Callers that need to pause while a progress window is open have no way to do it and still let the user cancel. The pause should keep input flowing: Escape (when asked for) and the Cancel button should cancel, ideally ending the pause at once, so the user is answered promptly.

Today ProgressWindow only offers pump, which runs pending events once and calls cancel when doPump reports an Escape or a Cancel press. A caller that wants to wait a while has to sleep or spin, and during a plain sleep the dialog can't see Escape or the Cancel button. I'll add a public wait(milliseconds, cancelOnEscape) that mirrors pump and calls cancel when the wait reports a stop. It gets a virtual doWait with a base implementation: a local QEventLoop ended by a QTimer singleShot, watching nothing. That keeps non-GUI subclasses working without overrides. When the window doesn't exist or is already cancelled, I still honour the delay through the base version, so callers get a consistent pause but no second cancel.

The GUI ProgressDialog overrides doWait. It installs a KeyWatch given the loop so Escape quits it immediately, and it stores waitLoop_ so onCancelClicked can quit the loop early. It reuses pumping_ and cancelPressed_, then raises the parent window on stop, as doPump probably does. Tests should check three things: the full delay passes when nothing is pressed, Escape or Cancel ends the wait early and leaves cancelled() set, and the non-existent or already-cancelled case still waits.